When the start picture cannot be read, the program only writes a line to the terminal and opens with an empty canvas. The user never learns why. The user should be told in a message over the main window, naming the file and the cause.

Today ScrollImage::loadImage reads the file through PictureRead. On failure it prints read.failure() to std::cerr and returns false. ViewFachade then sees an empty filename and prints its own vague line. That text is a log line, with a "DecoderError:" or "FileError:" prefix unless the file was refused, and nothing is kept for a user. I want the canvas to remember, in a new loadFailure member, the reason from the last load. I set it from PictureRead::message(), which gives a sentence naming the path, or the refusal, and an empty string on success. I assign it before the success check so that a good load clears it. Keeping the member on the canvas, instead of having the facade read the file again, lets the start-up code ask afterwards. The overview can also stop reading the file itself and share the canvas's pixels.

The header comment on the constructor and the new getLoadFailure should say this. Tests should pin down three things: each failed load names the file, the failure is non-empty at start without a picture, and it becomes empty after a good load.